The tool turns a sound clip into a C array declaration, and the array name always ends in "_wave". We are adding an IMA ADPCM output that should be declared as "<name>_adpcm", so the array writer has to take the suffix from the caller. Existing 8-bit PCM output must stay byte-for-byte the same, including for callers that pass no suffix.

Right now emitArraySource writes the type, then the name, then the literal "_wave[". It sizes its single buffer up front, and fixedLength counts that literal through std::string_view("_wave[]").size(). Those two spots hard-code the suffix, and they have to stay in step or the preallocated buffer will be too small or too large. I'll add a std::string_view suffix parameter. The header gives it a default of "_wave" so existing calls compile and produce the same text. In fixedLength I replace the literal with suffix.size() plus the size of "[]". When writing, I append the suffix and then "[". I could have added a second function just for ADPCM, but that would duplicate all the value formatting and buffer sizing for nothing.

An empty suffix should still work and leave the bare name. The header comment needs to say that the name is `name` followed by `suffix`. Tests should check that the default output still begins "const unsigned char NAME_wave[N]", that passing "_adpcm" gives NAME_adpcm, and that the reported length matches the bytes written for suffixes of different lengths.